Once a folder is chosen, the gallery shows only what was in it at that moment. When a photographer copies a memory card into the open folder, or deletes or renames photos in it, nothing changes on screen until the folder is chosen again. Choosing it again throws away the ticks, the scroll position and the current tile. The gallery should follow the folder as it changes: new photos appear in order and removed ones go, without disturbing what the user was doing. A file that is still being copied should not appear until it is complete, and network shares should be followed too.

Today `loadImages()` lists the chosen folder once. It runs `listImages` through `QtConcurrent::run`, stores `images` and `versions`, and emits `changed()`. Nothing watches the folder afterwards, so the listing goes stale as soon as the folder changes on disk. The listing gives each file a modification-time version and nothing else, so there is no way to tell that a new file is still being written.

I plan to add a `QFileSystemWatcher` on the chosen folder. Its `directoryChanged` feeds a 100 ms single-shot timer, so that a card copy writing dozens of files a second causes one relist and not dozens. Some network shares never report a change, so a 3000 ms poll timer feeds the same path. The relist runs `listImages` off the UI thread, just as `loadImages()` does. I don't want to reuse `loadImages()` itself, because it takes whatever it finds. A relist must hold back files that are still growing, and it must keep what is on show when the folder has become unreadable or has vanished, instead of clearing it. So `relist()` is a separate coroutine. Only one runs at a time, and a change that arrives during a relist sets a flag so that one more relist follows it.

To detect files still being copied, `listImages` also records each file's size in a new `sizes` map on `Listing`, using -1 when the size can't be read. A path that is not yet shown is held in an unsettled map with the size and the time that size was first seen. It is admitted only once the size is positive and has stayed the same for `settleMs`, which is 500 ms. A path that is already shown stays on show, and an edit to it just becomes a new version. While anything is still unsettled, the relist schedules another look after `settleMs / 2`, so a finished file appears even if the watcher reports nothing more. Emitting `changed()` only when the images or versions actually differ keeps the poll from producing redundant notifications.

There is a race with a new folder choice. If the user picks another folder while a relist is in flight, that listing must not land. A generation counter handles this: `loadImages()` increments it, `relist()` captures it before awaiting, and the result is discarded when the value has moved on. `loadImages()` also calls `watchFolder()` only if its own generation is still current. `watchFolder()` removes any previously watched paths, clears the unsettled state and stops a pending relist, then watches the new folder and starts polling. When no folder is chosen it watches nothing. I check `self` through a `QPointer` after each await, since the provider may be destroyed while a listing is running.

The header needs the new members: the watcher, the two timers, the unsettled map, the relisting flags and the generation counter, plus the `Unsettled` struct, the `settleMs` constant and the `sizes` field. This file also needs the `QDateTime` and `<utility>` includes for the current time and `std::exchange`.

Tests should copy many files in bursts, some with names that sort before the existing ones. They should wait until the gallery's `images()` equals the full sorted list, then check that the grid model never resets and that the current tile and the ticks survive. A file grown in steps should stay absent while it grows and appear after it is closed, and a deleted photo should disappear. The column check in the existing size test may need a `QTRY_COMPARE` now that updates can arrive asynchronously.